When many cards are moved in one batch, stamping them is not all-or-nothing. If memory runs short while the batch keeps each moved card's old stamps, some cards already carry the new change stamp and are marked as stamped, while their kept stamp-set indices are never joined into the shared list. A rollback then restores the wrong stamps or misses cards. The batch should either stamp every moved card with a complete, valid record of what it replaced, or stamp none. With millions of cards, the per-card memory should also be held no longer, and touched no more widely, than needed.

Today StampMovedCards does everything in one parallel pass. For each moving card that is not new and not yet in stampedCards, it sets the flag, calls FileStampSet into that task's own vector of sets, and writes the task-local index into movedStampSet. Then it calls SetChangeStamp on the card. A second pass only adds each task's offset once the task vectors have been joined into movedStampSets. FileStampSet and the joining both grow vectors, so either can throw. If that happens part way, the cards are already changed and flagged, and movedStampSet holds indices that are either local to a task or point past the end of movedStampSets. RollBack reads movedStampSet over its whole size and trusts those indices.

The fix is to reorder the work so that everything that can fail happens before any card changes. In the first pass I only compute a set index per position, into a fresh array rather than into movedStampSet. The tasks' sets are then joined, and only after that does the array become movedStampSet. The second pass does the parts that cannot fail: it adds the offset, sets stampedCards, and calls SetChangeStamp on every moving card. If the first pass or the join throws, no card is stamped, stampedCards is untouched, and movedStampSet is still empty. One caveat is that the join may have appended some sets to movedStampSets before it threw. Nothing indexes those sets, so they are harmless, but I want to confirm RollBack does not rely on that vector's size. Dropping the stampedCards write from the first pass depends on each card appearing once in the plan. PlanCardMoves already requires this, because keys must strictly rise.

For the per-card arrays I am moving from LargeTable to LargeArray, allocated with AllocateLargeArray and checked for null. This matches the plan, whose cards and oldKeys now come from the same allocator, with an explicit count, and are filled by the workers. I allocate the array without filling it first, and each worker writes kNoRecord or an index at its own positions. The serial assign of kNoRecord across millions of entries goes away, and each page is first written by the thread that uses it. When n is zero, a null array is fine. That is why the bad_alloc check is limited to n > 0, and why RollBack's loop must guard on movedStampSet being non-null and bound itself by movePlan.count instead of a size. The reverse loop over moved cards in RollBack must also switch to movePlan.count.

Once cards are stamped, nothing here needs newDates, so I release it at the end of StampMovedCards to free a large table early. RollBack decides whether a card moved by comparing its current key with oldKeys, not through Moves. Still, Moves reads newDates, so I need to check that nothing else calls Moves or touches newDates after stamping. The header comment on newDates should say it lives only until stamping.

In the first pass I now look up the card before testing Moves, and I keep that pointer const, since that pass must not modify anything. The offset for each task is still taken from movedStampSets.size() before its sets are appended. That keeps any sets already in the vector from earlier work counted correctly.

A test should force allocation to fail while stamp sets are kept or joined. It should then check that no moved card carries the new stamp, that stampedCards is unchanged, and that RollBack leaves the chain and every stamp as they were. A normal large batch, spanning several task blocks of 16384 cards and mixing new cards, already-stamped cards and cards that keep their date, should still roll back to the exact keys and stamps of the moves done one by one. An empty batch should stamp and roll back cleanly.